The colour-value test only checks whether a stored registry value is accepted and, if so, that the colour changed from the "unchanged" marker. It never says which colour an accepted value must give, except for one dark-blue check bolted on after the table. A parser that accepted the right inputs but produced the wrong colour, say from swapped bytes, would pass most rows. I want every row to state the exact colour expected, with refusal meaning the colour stays untouched. I also want the duplicated case and the sprawling one-row-per-line tables trimmed so the tests read compactly.

Today the ParseColourValue test gives each case a boolean `accepted`. The loop checks that parseColourValue returns that boolean. Then it branches: accepted rows only check that `colour` is not kUnchanged, and refused rows check that it still is. The one place a concrete value is pinned is a separate block after the loop. It stores "0,0,128", asserts acceptance and expects 0x800000u. So "eleven characters and the terminator" and "a trailing odd byte" could produce any colour at all and still pass.

I want to replace the boolean with an expected LinkColour in each row and let kUnchanged stand for "refused". The loop can then say everything in two lines. The return value must equal `c.expected != kUnchanged`, and `colour` must equal `c.expected`. That single equality covers both the accepted case (exact value) and the refused case (left at kUnchanged), so the if/else branch goes away. I prefer this to adding a parallel `colour` field next to `accepted`. With two fields a row could disagree with itself, whereas one field can't. The only cost is that a real colour equal to kUnchanged could not be expressed as an accepted result. None of the rows here would produce it, though I should keep that in mind for future cases.

For the values, "dark blue" and the trailing-odd-byte row both expect 0x800000u. A short comment notes that red sits in the low byte, so the reader sees why 0,0,128 lands in the high byte. The "255,255,255" row uses rgbColour(255, 255, 255) rather than a literal, which matches how the text-parsing table states its values. With dark blue now in the table, the separate blue block after the loop is redundant, so it goes. The nullptr check stays, because it tests a different input shape: a null data pointer with a non-zero size. It still runs against a fresh kUnchanged colour.

I am dropping the "one comma" row ("0,0") from the value table. The ParseColourText table already refuses L"0,0", and the value-level test is about the string wrapper: type, terminator, length and odd trailing bytes. "Nothing after the second comma" stays, because it checks that an empty blue field is refused even after the wrapper accepts the bytes. The refused wrapper cases keep kUnchanged as their expectation. These are the thirteen-unit string, the unterminated one, the non-string type, empty data and a lone terminator.

The ParseColourText table changes only in layout. Short rows share lines, while the comments grouping them stay where they were, and no case or expected colour changes. The long "99999999999999999999" row keeps its own line. This matches the compaction going on in the neighbouring test files, where case tables are packed more densely and local structs move inside the test that uses them.

What the tests should pin down is simple. Each accepted stored value yields one exact colour, and the return value and the output stay consistent. A refused value must leave the caller's colour untouched. Byte order must be visible in at least one row, which the 0x800000u expectation now guarantees for both the plain and the odd-trailing-byte inputs.